The multiplayer server list screen has no connection to the master-server client, so it cannot use the master server to find games. It should be given the same master-server client the host-game screen uses, and released cleanly when the program exits on error.

Today StartProgram creates program.masterClient and hands a raw pointer only to HostGame::Instance() through SetMasterClient. ErrorExit clears that pointer before resetting masterClient and calling EndNetwork. The server list menu is a singleton too, and it needs the same client to query for servers. So I want to wire ServerList exactly the way HostGame is wired. That means including its header, setting its pointer right after HostGame's in StartProgram, and clearing it in ErrorExit before program.masterClient.reset(). Owning a second client in ServerList would mean two connections and two lifetimes to manage, so sharing the one owned by program is simpler.

The ordering in ErrorExit matters. If the pointer were cleared after the reset, the menu would briefly hold a pointer to a destroyed object. I should still check whether the normal shutdown path also resets masterClient. If it does, it needs the same clearing. A test should confirm that ServerList sees a non-null client after startup and null after ErrorExit.